Today anyone on the system bus can run "vora-agent post restart", and every observer of com.orvel.vora.agentWasRestarted reacts as if the agent had really restarted. Observers should act only on postings that come from the helper. Postings from any other connection should be ignored and noted in the message log. The post command itself should still be usable by anyone and still exit 0.

Right now the notifications manager hands every incoming notification to the block registered for its name, whoever sent it. The current test, PostReachesObservers, relies on exactly that: a plain vora-agent process posts "restart" and the counter goes to 1. The cause is that the receiving side never looks at the sender. I want the receiver to compare the sender's unique bus name with the connection that currently owns the helper's service. I would probably not trust any name carried inside the message, since any poster can fill that in. If no helper is running, nothing should be obeyed. Ignored postings should produce a log line of the form "Ignoring notification <name> from :<unique name>". A flood of forged postings should not flood the log, and another test expects only one such line for that case.

The reworked test in this file starts a FakeHelperProcess. It then runs vora-agent post restart from a separate process and checks that the command still exits 0. It waits for the "Ignoring notification com.orvel.vora.agentWasRestarted from :" line and checks that the counter is still 0. Finally it has the helper itself post restart and expects the counter to reach 1. I still need to check that the fake helper accepts a "post restart" command through send and can be started with the helper's bus name. This test pulls in MessageLog.h and FakeHelperProcess.h for that.